When a flash session writes or reads back firmware over the serial port, nothing reports how fast the block transfer itself actually went. The bootloader's block size and the link speed are both tunable. Tuning them is guesswork without a throughput figure that leaves out the handshake, erase and setup time around the data phase. When the session finishes, the tool should print to stderr how many bytes of block data were moved, over how many seconds, and the resulting bytes per second. It should print nothing when no block transfer took place.

Right now FlashSession feeds each received chunk to engine_.onChunk and acts on the result, and Do(SendFrame) just writes the frame to the port. The engine keeps progress in writeRecord() and readRecord(), each with currBlock, blockSize and, for reads, a status. The session itself never looks at timing. Its teardown stops the timers, closes the port and ends the log line. That is the natural place to print a summary, and it runs whether the session succeeded or not.

I want to measure only the block phase. I'll start a QElapsedTimer when the session is wired up. The start mark is the first outgoing block traffic. In the frame protocol, byte 2 is the command. A write block frame is command 0x01 and longer than the 16-byte requests. A read-back block request is command 0x02 and exactly 8 bytes. So Do can recognise these from the frame alone, without extending the engine's actions, and record the first such send once. The end mark is the last time a block completes. The cleanest signal is the engine's own counters. I snapshot the pair of write and read currBlock before onChunk, and if either changed afterwards, I record the time and add one block's worth of bytes. Adding one block per change assumes a single chunk advances at most one block, which is probably the case since each block needs a response. The block size has to be read before onChunk runs. Storing the final block may end the read-back and change the record's status, and then BlockSize would pick the write record's size instead. BlockSize chooses the read record while ReadStatus::Reading holds, and the write record otherwise.

I'm choosing counters over timing every chunk because chunks also carry handshake and status replies, and those would inflate the window. Inferring from frames on the receive side would duplicate parsing the engine already does.

A few edge cases matter. If no block ever completes, blockBytes_ stays 0 and nothing prints. If firstBlockNs_ was never set it stays -1. If lastBlockNs_ is not strictly greater than firstBlockNs_, printing is skipped, which also avoids dividing by zero. A failed session still reports what it moved before failing, which is useful. The summary line is the Chinese "块传输" label followed by bytes, seconds to three decimals, and whole B/s, and it is flushed. A test should check three things. A full write plus read-back counts every block's bytes, including the final read block whose completion flips the status. Zero blocks produces no line. Ordinary 16-byte command frames do not start the clock.